When restoring data in the TAVO transfer window, some restored segments do not get their restore-point tables written to the archive script. This happens when the restored segments are not in the same order as the listed segments, or when one of them is missing from the listing. Every restored segment should get its restore point, whatever its order or neighbours, so a later rollback for the month is complete.

In bt_restore_dataClick, once no script was left out, the code walks the listed segments with report::forEachListedSegment. It keeps a cursor, next, into segments and acts only when the listed segment's kodeForm equals the cursor's. A listed segment that was not restored is skipped correctly. But the cursor only moves on a match. If segments is in a different order from the listing, or holds a segment the listing does not yield, the cursor gets stuck. Every segment after it is then silently dropped: no DROP/CREATE of its restorePointTable goes into ArchiveScript.

I will replace the cursor with a lookup by kodeForm into segments, using std::find_if, which needs <algorithm>. It is a linear search, but segments is small, so that is fine. The anyLeftOut guard stays as it is. If the same kodeForm is listed twice, the script is written twice. DROP TABLE IF EXISTS keeps that harmless. A test should restore segments out of listing order, plus one segment the listing leaves out, and check that every restored segment gets its restore-point statements.